The diagram shows only the current section, so a user cannot see other sections next to it to compare shapes. Users want other sections drawn beneath the current one and named in the legend. Each needs a distinct colour that colour-blind users can also tell apart.

Today the DiagramColour namespace holds a single colour for each role: Original, Difference, Preview and so on. There is nothing to draw an open-ended number of compared sections in. The scene is getting a list of overlays, each with its own QColor, so the caller needs a source of distinct colours to give them. I use the Okabe and Ito palette so that colour-blind users can tell the overlays apart. Its black goes last because the current contour is already black, and a black overlay would read as the current section. I also add an accessor that takes an index and wraps it with the modulo of std::size. That way a caller numbering sections from zero never runs off the end. Past eight sections the colours repeat, which I accept.

The accessor needs the <iterator> header for std::size. A negative index is converted to an unsigned size before the modulo, so it still lands inside the palette. Callers presumably count from zero, but that still needs a look. A test should pin two things: index zero returns the orange entry, and the index equal to the palette's size wraps back to it. The scene side draws each overlay with thinPen at a z value below the current section and appends a legend entry for each. I should check that the legend order matches the order the overlays are drawn.